The edition profiles still describe file locations in Windows form. The account file is given as a backslash tail such as "\pwd.txt", and the settings file as a full "C:\windows\..." path. Whenever one of these is used, something has to strip the drive prefix and turn the backslashes around. That translation is fragile, and it keeps a Windows layout inside a Linux product. Each profile should instead name its files as plain relative paths with "/" separators, below the install directory or the settings folder, so the paths resolve directly. The resulting paths, such as /etc/halvex/kongzitai.txt, must stay the same.

Today each EditionProfile carries `account_file` as a Windows tail with a leading backslash ("\\pwd.txt", "\\config\\pwd.txt") and `settings_path` as a full Windows path ("C:\\windows\\kongzitai.txt" or "C:\\windows\\system32\\kongzitai.txt"). `settingsFilePath` turns the second one into a Linux path. It strips a case-insensitive "C:\windows" prefix, swaps backslashes for slashes, and appends the result to root plus the deliverable. The account file goes through `platform::installPath` from winnames.h in the account and OTP dialogs, and that probably does the same kind of mapping.

The cause is that the profiles were written against the Windows layout and the conversion was bolted on at each use. A lookalike bug is easy here. If a profile ever named a path outside "C:\windows", the prefix strip would silently do nothing, and a drive letter would end up in the Linux path. The engine header is moving to the same model: it is dropping `enginePath` and the Windows names for the wrapper. So the profiles should follow suit rather than keep a second translation scheme alive.

I will rename `settings_path` to `settings_file` and store only the part below the settings folder: "kongzitai.txt", or "system32/kongzitai.txt" for edition C. `account_file` becomes "pwd.txt" or "config/pwd.txt", with no leading separator. `settingsFilePath` then reduces to root, "/", deliverable, "/", file. One option is to keep the Windows strings and harden the converter, but that keeps the odd form everywhere it is read. Another is to store absolute Linux paths, but that would drop the root parameter that callers pass. Relative tails keep the root and deliverable composition unchanged.

Other code has to change too. The dialogs should resolve the account file with `engine::installFile`, using the new QStringView overload, instead of `platform::installPath`, and drop the winnames.h include. The comments on the struct fields and on `settingsFilePath` need rewriting. Anything else that reads `settings_path` or assumes a leading backslash still needs a look. I will also check that `installFile` inserts the separator itself now that the tails no longer start with one.

A test should pin the outputs. Edition A, B and D with root "/etc" should give "/etc/<deliverable>/kongzitai.txt". Edition C should give "/etc/<deliverable>/system32/kongzitai.txt". The account file should resolve to "<install>/pwd.txt", and to "<install>/config/pwd.txt" for C, with no doubled slashes and no backslashes.